Arcs brought in from DXF are written out as one bulge arc from their placed start point to their placed end point, whatever their sweep. When an arc sweeps about a half circle or more, the rounded end coordinates leave the arc's centre poorly defined, and it can come out visibly wrong. Such arcs should keep their true shape. They should still run the right way under mirroring placements and still join neighbouring pieces on the same points.

Right now `placeArc` takes the two end points from `onArc(start)` and `onArc(start + sweep)` and passes them through `mapPoint`, which turns them into text. Unless `includeZ_` is set, it forces z to "0.00". Then it calls `bulgeArc` once with tan of the placed sweep times pi/720, which is a quarter of the sweep in radians. The sign of the sweep flips when the placement's determinant is negative. For a sweep near 180 degrees the chord runs close to the centre. A small rounding error in the end texts then moves the implied centre and radius a lot. Near 360 degrees the ends nearly meet and the bulge grows without bound. The cause is the single chord, not the bulge formula.

I plan to split the arc into equal pieces of at most 120 degrees each, using ceil(|sweep|/120 - 1e-9) with a floor of one. The epsilon keeps an exact 120-degree arc as one piece. Each piece gets the same bulge, taken from placedSweep divided by the piece count, so mirroring still flips every piece. Each intermediate point comes from `onArc` and goes through the same mapping and z handling. I pass each end text on as the next start, so consecutive pieces share identical points and the chain stays closed. I prefer this to writing the arc's centre out explicitly, because the output form stays bulge arcs that join neighbouring geometry. Tests should check these cases. A 120-degree arc stays one piece. A 180-degree arc becomes two pieces and a 360-degree arc three. Adjacent pieces share their end texts exactly. A mirrored placement gives a negative bulge on every piece.